The JPG tab in the desktop program does nothing useful today. The Open button only adds files on the GIF tab, and clearing only removes GIFs. The quality slider, the quality edit box and the four pixel-format radio buttons are not connected to anything. A user should be able to open a picture on the JPG tab, adjust the quality and format, see the recompressed result, save it and clear it. They should also be able to start the program with a picture already open on that tab.

At the moment TForm1 only has slots for the GIF side. FlatSpeedButton1Click and FlatSpeedButton11Click both check for kGifTab and otherwise do nothing, and the form owns no JPEG model at all. A tested JPEG workflow model already exists (the tests call Open, RxSlider1Change, Edit2Change and RadioButtonClick and read its State). So the missing piece is the wiring, not the logic. I will add a TJpegWorkflow member. It is built in the constructor's initializer list from a seam the form provides and from FAppDir, which means it must be declared after FAppDir. Then I add slots for the slider, the edit box and each radio button, plus OpenJpgPicture. That function is public so the open button and main's new --open option can both use it. ClearJpgPicture backs the clear button on the JPG tab.

I prefer one helper that runs an action on the model and then repaints every control from the model's state. Patching controls one at a time inside each slot would drift. The helper also keeps focus where it was, so typing in Edit2 isn't interrupted by the refresh. Saving needs a save dialog and an information message, so TUiServices gains SaveFile and ShowMessage, and the fake UI records both. Tests should pin down that opening sets the slider to 40 and that bad quality input keeps the previous value. They should also check that the file picked in the open dialog goes to the JPG tab when that tab is active.